The limit of 32 sectors that a 32-bit erase mask can name is defined separately in three places: the part map, the erase code and the checksum adjustment. These copies can drift apart. There should be one shared definition, so that erase and checksum adjustment cannot disagree about how many sectors they cover.

Today Engine::adjust_sector_checksums caps its loop at the smaller of table.size and a file-local kAdjustSectors, which is 32. The erase path and CortexPartMap each keep their own private kMaskSectors, also 32, in anonymous namespaces. All three mean the same thing: sector n is bit n of a 32-bit erase mask, so nothing past sector 31 can be named. If one copy is edited and the others are not, the checksum adjustment could touch sectors that erase never clears, or skip some that it does.

I am moving a single kMaskSectors next to kSectorTableTypes in the sector-table header, with a comment that ties it to the mask bits. I am deleting the three local copies, and this file's loop will use the shared constant. The numeric value does not change, so behaviour stays the same. I still need to check that each of the three files includes that header. A test should confirm two things: a table with more than 32 sectors only gets its first 32 adjusted, and a smaller table is covered completely.